The document-controller tests still reach the parts tree through the window's tree port, using tree-item handles and the doc's raw character-item handle. They also refresh the main view by sending a scene-changed window message. The document now keeps its own outline of items, and the view learns of scene changes through a notice. These tests need to select, check and walk items through the document's outline, and to announce scene changes the same way, so they test what the app does.

At present these tests select the character item with windows->Tree().SelectItem(doc.m_hCharacterItem). To hide a part they take the first child through ITreePort::GetChildItem, clear its box with SetCheck, and then send UM_SCENE_CHANGED to WindowId::MainView through ui::GetPorts(). That couples the tests to the tree widget as the owner of the item state. The companion tests make the document's outline the owner instead. They use GetOutline().CharacterItem(), Select, FirstChild, SetChecked and OutlineId, with scene changes raised through ports->notices.SceneChanged(). So this file should match. I could keep the tree port for selection and change only the message. But then the test would check a widget that now just mirrors the outline, not the state the view and the controller read.

The change is mechanical. LoadCharacter selects through the outline. The hide-a-part step walks and unchecks through the outline and emits the notice. The drag-case loop selects the character item or 0 through the outline, and passing 0 has to go on meaning "nothing selected". What the tests pin down stays the same: hiding a part still sets isWindowModified on the frame. A drag interrupted by a command still ends first, whether or not the character is selected. I should check that ports in this fixture exposes notices, as the other fixtures do.